The window server currently answers other instances through an abstract socket name. Any user on the machine can bind such a name first, which pushes our process onto fallback names or leaves it unfindable, and anyone can connect to it. Instances of the same user on the same display should find each other through a place only that user can reach, and should leave nothing behind when they end.

StartWindowServer binds an abstract socket named after the uid, the sanitized DISPLAY and the pid. When another program already holds that name, it tries up to 15 further names. The kernel drops abstract names with the process, which is convenient, but the namespace is shared by every user, so the fallback names only work around the problem. Instead of stacking more names or checking peer credentials on every connection, I want the socket to be a file in HostTempFolder, which is the runtime folder when the session has one. I open that folder with O_NOFOLLOW and accept it only if it is a directory owned by geteuid() with no group or other permission bits. Sockets are then reached through the opened folder, and the uid and further-name numbering drop out of the name.

A file socket outlives a killed process. The lookup therefore removes a socket that nobody answers on, and the next server to start clears stale ones from other displays. StopWindowServer and exit must unlink the socket. If there is no private folder, the process still runs, unfound, and says so in one line on stderr. The header comment has to describe all of this. I also expose AnswerWindowRequest so the reply to a single request can be exercised on its own. Tests should point TMPDIR at a world-open sticky scratch folder with XDG_RUNTIME_DIR unset. They should check socket counts after a clean exit, after a kill, and after the next lookup.